The stereo path of the filter engine does more work than it needs to. Each channel is upsampled and downsampled on its own, and in the 4x filter loop the two channels are packed into a pair and unpacked again for every sample. The same loop also re-checks the channel count on every sample. Since the filter already runs both channels as one pair, the whole 4x stage should handle them together, with less per-sample overhead. The output must stay sample-for-sample identical to today for both mono and stereo, including across block boundaries.

Today `ProcessChunk` copies each channel's input into `dryCopies_` and calls `upsampler_.Upsample` once per channel into `oversampled_[ch]`. It then calls `FilterOversampled` with `nProc`. For each 4x sample, that function updates the smoothed cutoff and wobble at host-rate boundaries. It then branches on `nProc`. With two channels it builds a `DoublePair` from `oversampled_[0][j]` and `oversampled_[1][j]`, runs `FilterStep`, and writes `Lane0`/`Lane1` back. After that it advances the crossfade. Back in `ProcessChunk`, `downsampler_.Downsample` runs once per channel. So the FIR stages make two passes, and the filter loop gathers and scatters on every sample.

The cause is that storage is split by channel while the filter works on pairs. I want to keep the 4x stereo stream as one pair per sample from start to finish. To do that I am giving the oversampler pair forms, `UpsamplePair` and `DownsamplePair`. They read and write `history_[0]` and `history_[1]` exactly as the single-channel forms do, so block-to-block continuity stays the same. They must also accumulate taps in the same order, so each lane comes out bit-identical. I still need to check that order against the existing `Upsample`/`Downsample` bodies. `oversampled_` becomes one flat mono buffer, and `oversampledPairs_` holds the stereo stream. I could simply hoist the `nProc` branch out of the existing loop and leave storage alone. That would still pay the pack/unpack on every sample and still run the FIR twice, so it only fixes half the problem.

Splitting the loop into `FilterPairs` and `FilterSingle` means the per-host-frame coefficient update and the crossfade step would otherwise be written twice. I am pulling those into `NextCoefficient` and `AdvanceCrossfade`. The arithmetic must stay exactly as it is now: same glide, same wobble increment `0.01 * (1.0 + 0.5 * s.u)`, same `tan` argument, same clamp to `[1e-12, 10.0]`, and same crossfade step and saturation at 1.0. The 0.999/1.001 lane scaling keeps applying to the coefficient, and the mono path keeps 0.999. Inlining the old precomputed `cutoffScale` and `wobbleStep` gives the same expressions per sample.

One edge case needs a look. If `nProc` can be 0, the old code still called `FilterOversampled`, which advanced `smoothedCutoff_`, `wobblePhase_` and `crossfadeProgress_` while touching no channel. With the new branches that state would stand still. I need to check how `nProc` is derived before relying on the two branches alone. Unconnected outputs still go to `discard_` through `wet`, so the pair downsampler can write both lanes without caring which outputs exist. Small chunks matter in `DownsamplePair`: `edge` is `min(nFrames, kHistory / kFactor)`, so in very short blocks every frame takes the path that can read from history, and the tail copy must draw on history when `n < kHistory`.

The buffer sizing now appears in both the constructor and `Reset`, so I am moving it into `AllocateChunkBuffers`. That keeps the mono buffer, the pair buffer, `dryCopies_` and `discard_` all sized from `chunkFrames_` in one place. The header needs the new declarations, the member change, and the `DoublePair.h` include in the oversampler header.

A test should render the same input through mono and stereo configurations and compare the output bit-exactly against reference output from the current code. It should cover block sizes below and above `kHistory / kFactor` and several consecutive blocks, which checks history hand-off. It should also cover a cutoff sweep and a fresh crossfade, so the coefficient smoothing and crossfade timing are exercised. Switching between one and two channels across `Reset` calls is also worth pinning, since both paths share `history_[0]`.